The town settings class is tied to the whole main form. It reaches into it for the town frame, the panel, the app state, the messages, the units and the language. It also wires its own buttons to the form. That makes it hard to build or test on its own. It should instead take only the few things it really uses and own its frame.

Today TownSettings holds a FormPicture reference and pulls everything through it. It uses form_.townFrame for the fields, form_.state for WORK_PATH_FILE_LIST, form_.messages() for the read error, form_.language() for the write error, and form_.units() and form_.platform() for placement. It also uses form_.panel.SSTCfg as the spot to place the frame. Its constructor connects OkYourTown and the panel's YourTownIco to itself. So this one class depends on the whole form layout. I want it to take a parent window, an anchor widget, AppState, platform::Platform and Language, and to build its TownFrame itself with createTownFrame(window). A const frame() accessor lets others reach the fields, and a ParkTownFrame method hides the frame for start-up. ProxySettings gets the same treatment, so the two stay alike.

With the connects gone from the constructor, the owner has to wire OkYourTown and YourTownIco now, probably through frame() and the panel. I still need to check where the form builds the town frame today. The main form also has to call ParkTownFrame where it used to park the frame itself. A test should build TownSettings on a bare widget and check three things. ShowTownFrame moves the frame to the anchor's corner, kept on screen. OkYourTown_Click hides it and writes the file under WORK_PATH_FILE_LIST. A missing file leaves ReadTownFile doing nothing.